Typing a character from U+0100 upward produces a key code that other code reads as a virtual key or as a modifier. U+0105 looks like Backspace, U+010F like Esc, and U+0905 carries the Alt bit. Ctrl with such a character gets a code that overlaps the flags. Every character should get a code that cannot be mistaken for a key or a modifier, including characters beyond the BMP, so that non-Latin text types correctly.

Under rule 1, `KeyCodeOf` returns `KeyCharOf(event).unicode()` for a key-down that carries a character. That value only stays clear of the layout when it is below 0x100. Above that, it runs into the range used by virtual keys and the `kcCtrl`/`kcShift`/`kcAlt` bits. Rule 3 has the same problem. `OtherChar` returns any printable character, or the text's unit as a fallback, and adds it to `kcCharacter` plus the modifier bits. The format only has 8 bits for the character. A character beyond the BMP is worse still: `KeyCharOf` gives a lone high surrogate.

I could widen the bit fields, but that would move every existing code. Instead, I keep the codes below 0x100 exactly as they are and map every wider character to `kcWideChar` (0x10000) plus its full code point. That lands above every other code. A surrogate pair is combined into its code point first. In rule 3, `OtherChar` only takes characters below 0x100, so Ctrl with a wide character gives no code there. `KeyCharOf` keeps returning one `QChar`, the first UTF-16 unit. The header has to say so, and has to say that a handler which replaces or drops that unit does so for the whole character. Tests should pin down that U+00FF keeps 0xFF, that U+0105, U+0122 with Shift, U+010F and U+0905 get their wide codes, that U+1F4DE gives 0x2F4DE, that a key-up gives 0, and that Ctrl with U+0105 gives 0.